The demo art tool draws every page at one fixed resolution: 40 pixels to the centimetre, previews 800 pixels on the long side, masks 400. That suits the small set of hand-written pages. The library is now to include many generated sets, though, and drawing all of them at full resolution would make the demo template library large. The hand-written pages should keep their current quality. The generated sets should be drawn at a coarser draft resolution, so a fresh studio folder stays small while still holding plenty of templates.

Today the page art file reads its resolution from global constants. PagePixelSize multiplies the page's centimetre size by kPixelsPerCm. DrawPageArt builds the background, overlay and composed preview at that size, scales the preview to kPreviewLongSide, and fits each mask inside a hard-coded 400 by 400 box while keeping the slot's proportions. No caller can ask for anything else, so every page, generated or hand-written, would come out at the same resolution.

The simplest option would be to lower the globals. That would also coarsen the hand-written pages, which need 40 pixels per centimetre for the canvas and thumbnails. A boolean "draft" flag would put the draft numbers inside the drawing code. Instead I am bundling the three numbers (pixels per centimetre, preview long side, mask long side) into an ArtResolution value. Its defaults are the current 40, 800 and 400, and a kDraftArt constant holds 16, 400 and 160. DrawPageArt takes the resolution as a parameter, and PagePixelSize takes the pixel density directly. Each page job carries its own resolution. Hand-written pages keep the default; generated pages get kDraftArt.

StoredLayerSize still derives its size from the page pixels, so at draft density the stored background and overlay shrink too, which is intended. The mask still keeps its aspect ratio, now scaled to the resolution's mask side. Any other caller of PagePixelSize or DrawPageArt has to pass a resolution, and I still need to check the whole project for such callers. The header comment that described the old constants needs rewording to explain both resolutions.

A test should check that a page drawn at default resolution gives images the same size as before. It should also check that a page drawn with kDraftArt gets a background at 16 pixels per centimetre, a preview whose longer side is 400, and masks whose longer side is 160 with the slot's proportions.